When a deleted-files scan finds folders left by an earlier file system, the end-of-scan offer to run the formatted-volume scenario does not say which file system that was. The message should name it, FAT or exFAT, so the user knows what the formatted-volume scan would recover.

Today the exFAT analyser sets a plain boolean, FEngine->FEarlierVolumeRemains, in two places. One is finishVolume, when a volume that no longer lives where the mounted one does has its heap inside live space. The other is placeRemains, once remains turn up. The FAT analyser sets the same flag, and doScan clears it. Because it is only a yes/no, the finish notice cannot tell FAT remains from exFAT ones. So I am replacing it with a field that records which file system was found. It starts as None at the start of doScan, and each analyser writes its own type: ExFAT here, FAT in markRemains and linkFoundDirectories.

If both kinds are present, the last analyser to write wins. I probably accept that rather than keep a set, since the notice names one file system. The notice now tests for "not None" and passes the file system's name as a new argument to the translation. So the translation strings need a placeholder for it.

The tests should check that the formatted-again FAT image's question names "FAT". A volume without earlier folders should get no offer, with either name.